The logic that packs exponent tuples into a single 64-bit word (bits per propagator, biasing, range check, pack and unpack) is private to this source file's anonymous namespace, so no other part of the code can reuse it. Other code that needs the same packed-exponent keys would have to duplicate it and risk drifting out of sync. This logic should be shared from one place.

Today the anonymous namespace here defines a small Packing struct. It takes the propagator count n and uses min(16, 64/n) bits per entry. It adds a bias of 2^(bits-1) to each exponent. Its fits check rejects any tuple where x-1 falls below -bias or x+1 reaches bias, which probably leaves room for stepping one unit by adding or subtracting unit(a). It also has pack, unpack with a mask that special-cases bits == 64, and unit(a) for shifting one slot. Because the struct lives in an anonymous namespace, it is invisible to any other translation unit.

I plan to move it verbatim into a shared header, family/exponent_packing.hpp, and include that here in place of the local definition. I won't make it a member of some existing class, because a standalone header keeps it light. The name it gets there has to match the uses in this file. Since the header sits outside the anonymous namespace, it could clash with another symbol called Packing, so I should check that. The <algorithm> include for std::min probably belongs in the header. Tests should check that pack and unpack round-trip at the bias edges, that fits rejects values within one of those edges, and that the bits width comes out right for n of 1, 4 and 5.